At display scaling above 100 percent, the main window looks blurry because the system stretches it as a whole: text, frames and the door and folder pictures all lose sharpness. The window should instead draw itself crisply at each monitor's DPI, keeping the same proportions it has at 96 dpi. The button pictures should stay clean, and the focus cues should stay visible rather than being hidden or smeared.

Today the layout header holds every box as a 96-dpi pixel number. Its comment says that holds everywhere only because the program declares no DPI awareness and lets the system scale the window. I want the process to be per-monitor DPI aware, with each of these numbers multiplied by dpi / 96 through a small dpi helper. That way the header stays the single source of truth at 96 dpi. I'm not keeping a second table per scale. So this header mostly changes in meaning: its comments now say the numbers get scaled, and that the static-text padding scales with the rest. Pictures are the exception. Stretching a 16-colour bitmap would blur it or drop pixels. So the door and folder are also drawn at 150 and 200 percent, and the window loads the nearest of those.

Painting needs one new number, kFocusInset, which says how far the focus rectangle sits in from the face's sides. It belongs here with the other sizes so that it gets scaled too. The edge cases are in the button painter. At 96 dpi the 14-pixel folder is wider than the 17-pixel open button's 13-pixel face. So the picture has to be kept on the face and clipped, and the focus dots have to be drawn under it. Tests should pin down that 96 dpi still produces exactly the old pixels, and that the glyph never covers the button's bevel at any picture scale.